When the storage layer deletes rows itself, such as removing an object or replacing a stream, the next statement still triggers an orphan-stream sweep it doesn't need. That sweep scans a whole table. Only rows deleted by plain SQL should trigger the cleanup.

Today the update hook adds every table that loses a row to `deleted_from_`, and `after_statement` then runs `drop_orphan_streams` on each one. The only guard is `sweeping_`, and it covers only the sweep itself. `delete_row` already drops the row's streams by owner, then deletes the row. Yet both the row delete and the `drop_stream` deletes in `torqa_streams`/`torqa_stream_chunks` get recorded. So the next statement runs a NOT EXISTS scan over the class table for nothing. It also needs the `starts_with("torqa_")` skip to ignore stream tables. I want one RAII flag, saved and restored so nested use works. While it is set, the hook stops recording deletes. It also stands in for `sweeping_` in `after_statement`.

`drop_streams` should take a statement that answers ids and set the flag itself, so every caller is quiet. It should probably collect the ids before deleting. `delete_row` sets the flag around its own row delete too. `save_stream` feeds its single old id through a `SELECT ?`. Once stream-table deletes are never recorded, the `torqa_` skip can go. One open question: any cascade triggered inside `delete_row` would also go unrecorded. That still needs a look. Tests should show that deleting through SQL still drops the row's streams, that `delete_row` and stream replacement leave no chunks behind, and that no sweep runs after them.